The segmented MP3 sink and the FLAC sink each keep their own queue of encoding tasks handed to the work share. Each has its own hand-written logic for taking results back in order and for running a later, untaken task while another thread finishes the oldest. The two copies already differ: the FLAC sink helps out only while starting segments, not while finishing. I want one shared way to hand out tasks and take them back in order, used by both sinks. Output must stay byte-identical, and no thread should sit idle when it could encode a waiting segment.

Today `SegmentedMp3Sink` keeps a `std::deque<std::shared_ptr<Segment>>`. Each `Segment` holds a `SharedTask`, a separately allocated `SegmentResult`, and the `expected` frame count. `Dispatch` builds the task around a free `EncodeSegment`, offers it to `share_` when there is one, and pushes it. `Join` loops while there are too many in flight or the front is done. If the front is not done, it tries `TryRun` on later segments through `std::any_of`, and `continue`s if one ran. Otherwise it pops the front, calls `Wait`, and checks the result. `FlacSink` does the same with its own `Pending` struct, a `pending_` deque, `RunAnotherWhileTheOldestRuns` and `WriteOldest`. In `Finish`, though, it only calls `WriteOldest`, so the FLAC drain at the end never helps with later segments.

The real need is the duplication. The ordering-and-helping pattern is the subtle part, and it lives in two places that have already drifted apart. I'll pull it into a small class template next to `WorkShare`, called `TasksInOrder<Result>`. It takes the share in its constructor and offers each task on `Add(work, result)`. It exposes `size`, `empty` and `OldestDone`. `TakeOldest` walks the later entries calling `TryRun` until the oldest is done, then waits on the oldest and moves its result out. The result type is a template parameter. Each sink stores a `shared_ptr` to its own segment struct, which the work fills in. Its contents then stay readable after the task finishes, even if a helper ran it.

I could have put a virtual "run one and wait" helper on each sink, or made the MP3 sink reuse FLAC's `Pending`. Both keep the logic tied to one sink. A generic container with just these operations fits both callers without forcing their segment types together.

For the MP3 sink, `SegmentResult` and the old `Segment` fold into one `Segment` that carries `first`, `expected` and the encoder's outputs. `Segment` is a private nested type, so `EncodeSegment` becomes a static member `Encode` that can name it. That also needs a declaration in the header. There, the deque include goes, and `inFlight_` becomes a `TasksInOrder` initialised from `share` in the constructor. `Join` keeps its loop condition, but the helping moves into `TakeOldest`. The frame-count check now reads `expected` from the segment itself. In `FlacSink`, `Pending` and `RunAnotherWhileTheOldestRuns` go away, and `StartSegment` and `Finish` just call `WriteOldest` on the new member. As a result, the FLAC finish also helps now.

There are a few edge cases. `OldestDone` and `TakeOldest` assume the queue is not empty. `Join` checks `empty()` first, and FLAC loops on `size` or `!empty()`, so that holds. The work lambda must own its inputs: the moved `pcm`, a copied plan or settings, and the shared segment. A helper may still hold a task after the sink has moved on or gone. With a null share nothing is offered, and `TryRun`/`Wait` have to run tasks on the caller's thread. I still need to check that `Wait` runs a task nobody took rather than blocking. The helping loop differs slightly from the old one. It stops as soon as the oldest is done, and it does not rescan the later entries, so it no longer re-checks the loop condition after each helped task. Order of results is unchanged.

Tests should show that the MP3 and FLAC output are byte-identical with a null share and with a share that has helpers. They should show that results come back in the order added even when later tasks finish first. A share that never takes anything should still let everything complete on the calling thread. An MP3 segment whose frame count differs from `expected` must still make `Join` fail.